When `korvas -console` runs in a terminal and that terminal closes, the process dies at once and nothing gets saved. It should end the way Ctrl+C or SIGTERM end it: the loop stops in order, the configuration is saved, and the exit status is 0.

Right now SCA_ConsoleInput::CatchStopSignals installs one handler for SIGINT and SIGTERM. That handler only raises the flag that StopRequested reads, and it stores the previous actions in m_SavedInt and m_SavedTerm. The destructor puts those actions back when m_Catching is set. SIGHUP is never caught, so it keeps its default action, which kills the process. A closed terminal or a dropped SSH session therefore skips the orderly shutdown. The fix is to treat SIGHUP exactly like the other two: same action, a new m_SavedHup member in the header, and a restore in the destructor next to the others. The class comment should list SIGHUP too. Ignoring SIGHUP instead is the wrong fix, because then the console run would keep going with no terminal left.

For the test, I'm widening the SIGTERM console test so it loops over SIGTERM and SIGHUP. Each pass removes monitors.hdx and korva_user.hdx, sends the signal, and expects exit status 0 and both files written back. I'll use SCOPED_TRACE so a failure shows which signal caused it.